In the database selection window, a user can type or pick a folder instead of a database file as the data source. The program should then say plainly that "'<path>' is a folder, not a database file" and ask for a database file. The window should stay open, and the saved connection and the open database should be left untouched, so a slip never breaks a working setup.

When the build-connection button is pressed, cmdBuildConnection_Click takes the text of txtDataSource as a file path for the connection. A folder is probably handled like any other path today. It then either fails later with a generic connection error or gets into gstrDBConnect and gudtINI.dbConnect before anything proves it works. I want the folder check to come first, before anything is stored or opened. The message should be "'" + path + "' is a folder, not a database file.\nPlease choose a database file", under the title "Select Database". Checking this way is cheaper and clearer than waiting for the driver to reject a directory.

The path can arrive in more than one form. The program directory path probably ends in a slash. A subfolder such as "Data Folder" has no slash and has a space in its name. Both should be recognised, so the test runs a row for each. The test opens a good main database first. It then checks that exactly one message is shown, with the exact text and title, and that the form is still visible. It also checks that gstrDBConnect and gudtINI.dbConnect still hold the good connect string and that gcnDatabase is still open.